On Wine, reading a document that starts with an XML declaration and whose first start tag carries a very long attribute value (several thousand characters or more) ends the whole process instead of reading it. The document check is also written twice, once for telling a whole file from a damaged one and once for refusing a bad document on open, and the two differ: the one used when opening a document can accept a cut-off text on Wine. Both should read long-attribute documents, judge completeness the same way and keep reporting where a text breaks. Separately, writing attributes, which is most of any document's output, should not scan every value several times when nearly all values need no changes.

The reader is fed by `MarkupAlignedInput`. It cuts each piece just after the last '>' inside the requested window, and otherwise never ends a piece on a ']'. For a document that begins with "<?xml ...?>" followed by a root whose attribute value runs past the reader's buffer, the first piece ends right after the declaration's '>'. On Wine the reader then keeps the declaration in its buffer, and the next piece stops inside the start tag, which ends the process. The fix is not to cut at that particular '>'. In the constructor I record the index of the declaration's closing '>' when the bytes start with "<?xml". In `Read`, a '>' found by `rfind` at that index no longer counts as a tag end, so the piece falls through to the ']' rule and keeps close to the full requested size. If the whole rest fits in the window the branch is never entered, so a document that is only a declaration is still handed over whole. I am not trying to cut pieces more cleverly than that. Keeping the declaration together with what follows is enough to stay off the path that fails.

The second problem is the duplicated walk. `IsWholeDocument` here uses Wine's habit of quietly closing open elements at the end of a cut-off text, and checks that the last end tag really names the root. The `Survey` used by `ReadDocument` in the reading file only asks whether a further `Read` fails after the walk, so on Wine it can report a truncated text as complete. I will turn the walk here into `SurveyDocument`, which returns a `DocumentOutline` holding the root's local name, its namespace URI, the line and position where the walk stopped, and `whole`. `IsWholeDocument` becomes a wrapper around it. `ReadDocument` switches to it and keeps its two refusals (no root, not well-formed at line/position). The survey also has to work for a bad text, so a second root now breaks out of the loop instead of returning early, and line and position are still recorded. The end-tag check moves into a small helper, `EndsWithEndTagOf`. The namespace is taken as empty when the reader hands back a null pointer, which the old `Survey` did not handle.

Third, `WriteAttributeValue` always ran `WithoutNonXmlCharacters`, which allocates, and then `NeedsAttributeEscape` as a second scan. Values are mostly numbers, dates, GUIDs and names. One pass, `InspectAttributeValue`, will answer both questions: everything above '>' and below the surrogates is skipped, the markup and white-space characters set `escaping`, and control characters, U+FFFE/U+FFFF and unpaired surrogates set `cleaning`. A valid high/low pair steps over both units. Cleaning only happens when it is needed. `NeedsAttributeEscape` goes away. `WithoutNonXmlCharacters` also gets an early accept for 0x20 up to below 0xD800, so text content is faster as well.

The edge cases are empty values, a lone high surrogate at the end, where the check reads the terminating zero and fails the pair test as it should, a low surrogate before a high one, and mixes of markup with control characters. All of these must still escape correctly after cleaning. The escape decision reads from the value before cleaning. Cleaning only removes characters, so the escape flag stays right.

The tests should pin down reading a declaration followed by a root attribute of about 8100, 9000 and 100000 characters: both elements are seen and the value comes back intact. Each attribute row should read back with only the characters XML cannot hold removed, including surrogate pairs kept, U+FFFD and U+E000 kept, and U+FFFE and U+FFFF dropped.

The existing tests for whole and cut-off documents should keep passing through the shared survey, and `ReadDocument`'s error text should stay as it is.